Two test files each carry an identical hand-written helper that turns query rows into text, one line per row with NULL marked, so failed comparisons show what differs. The duplication invites drift. Both should share one row-dump format so failure output stays consistent.

Right now this test file's dump(const Rows&) builds a QByteArray by hand. For each row it appends every value followed by '|', writes "<NULL>" for an empty optional, and ends the row with a newline. Another test file has the same loop and the same comment, byte for byte. I want to move the formatting into a shared helper, qv::test::dumpRows, which returns a std::string. Each file's dump then becomes a thin wrapper that converts that string with QByteArray::fromStdString. Keeping the local dump name means the assertions that call it don't need to change.

The shared helper has to produce the same text as the old loop: the '|' after every value, including the last one, the "<NULL>" marker, and a trailing newline per row. It also has to pass value bytes through untouched, since the vault tests store exact bytes. It probably belongs in a common test header that both files include. A small test should check its output for a row that contains a NULL and for an empty Rows.